The watch-mode test that replays twenty saved script versions compares the process's memory early and late to catch leaks. Under AddressSanitizer, freed memory is held back before reuse, so memory looks like it keeps growing and the check gives false failures. The test should keep checking for growth and work under sanitizer builds as well.

The test starts the tool with --watch, saves the first script version before the run and nineteen more in the callback, and records rssEarly and rssLate to report growth into problems. Under AddressSanitizer, freed blocks wait in a quarantine (256 MB by default) before they can be reused. Every reload frees memory that is not handed back right away, so resident size climbs even when nothing leaks. Turning the growth check off for sanitizer builds would lose the check where it is most useful. Making the quarantine small keeps it meaningful.

The setting has to reach the child process, not the test process, so I pass a lambda that sets ASAN_OPTIONS before exec. I am assuming run() accepts two extra arguments after the callback, an empty string and then a pre-exec hook. That signature still needs a look and may need extending. The lambda adds quarantine_size_mb=1 to any ASAN_OPTIONS already set, joined with a colon, so existing options still apply. Without ASan the variable does nothing, so normal builds behave the same.